The CSV loading tests each build expected object settings with their own thirteen-argument helper. Other test files in the suite rebuild the same kind of object by hand, field by field. When the object's settings change, every copy has to be fixed separately. The file has also gathered cases that overlap with neighbouring tests and make the suite slower to read and maintain. I want a single shared way for tests to describe an object's settings, and a leaner CSV load/save test file that still checks every table version, the row-writer read-back, damaged tables and saving.

Right now the CSV load tests define a local `Want` function. It takes aperture radius, inner and outer background, background form, X, Y, direction X and Y, band width, gap, track mode, track radius and threshold, in that order, and returns an `ObjectResult` with those fields set. `ExpectAllBlocks` compares against it in the version 3, 2, 1 and 0 tests and in the row-writer read-back test. The row-writer test also uses it to build the objects it writes. The helper is private to this file. Other test files set the same fields by hand: the row-format test fills each of its three objects line by line.

I'll move this constructor into a shared test support header, `support/ObjectSettings.h`, as `ObjectWithSettings`, and include it here. I'm keeping the same argument order on purpose. Every existing call then becomes a rename and nothing else, so none of the thirteen-number rows needs rechecking. A struct with designated fields would be easier to read, but it would force me to rewrite every expected value, and a slip there could quietly change what a test asserts. The named-argument style can come later. Once the helper is shared, the row-format file can build its objects from settings plus a small figures setter for value, FWHM/HFD, sums and pixel counts.

I'm also pruning cases from this file. These are the one-object test where B and C keep their defaults, the header-only table, the truncated row, LF/CR and byte-order-mark acceptance, the missing-video warning, the three-file save round trip, and the radii-ordering controls test. Before deleting each one I should check what still pins its behaviour. The version 2 test still checks that an unused object C keeps its settings and takes the default position. The row-writer read-back still covers a faithful reload. The save tests that remain still cover replacing the old file and a failed save. Other behaviours may lose their only direct check: the empty table giving threshold 95, line-ending and byte-order-mark handling, and the ".avi file is not found" warning. I need to confirm they are exercised somewhere before I let them go, and keep any that are not.

The expected values with edge cases must not shift when I rename calls. These are form 0, which stores no direction, and form 1, where width is empty. Another is mode 2 (OFF), where radius and threshold are not written, so the reloaded threshold becomes 95 while the written object had 0. The version 0 test has its own rule that empty position cells read as 0, not as the defaults. Swapping the helper name keeps all of that, because the arguments stay byte for byte the same.

Other test files change alongside this one. The frame driver tests and the settings file tests lose cases too. The row-format test adopts the shared header and a figures setter so its three-object frame stops spelling out every field. The support header needs to build as part of the test target wherever it is included.

After the change, every remaining CSV test should pass with the same expectations. The row-writer read-back is the strongest check: objects built with the shared helper are written and then loaded back into equal settings, except for the OFF object's threshold. If the shared helper differs at all from the old local one, that test and the version tests will catch it directly.